The player links directly against libmpv and FluidSynth. On a machine where either library is missing or broken, the program either fails to start or gives no usable explanation. Without libmpv the error is only a bare "播放引擎无法启动". The player should still start when these libraries cannot be loaded. Opening media without libmpv should fail with kErrNoEngine and state why. Opening a MIDI file without a working FluidSynth should fail with kErrNoEngine and a message beginning "MIDI合成器无法启动 (" followed by the loader's reason. Other formats should keep playing normally when only FluidSynth is the problem.

Right now the engine calls libmpv's C functions by name, through the client and render headers: mpv_create, mpv_set_option_string, mpv_observe_property, mpv_render_context_create and so on. The MIDI source does the same with FluidSynth, calling fluid_player_stop, new_fluid_player and fluid_synth_write_s16 directly. That makes both libraries hard dependencies of the binary. If either one is absent or lacks a symbol, the dynamic linker refuses the whole program before our code runs, so we never get the chance to report anything in our own terms. The constructor already has a setupError_ field and open() already has a kErrNoEngine path. That path is only reached when mpv_create or mpv_initialize fails, and even then the reason is thrown away.

I want to resolve both libraries at runtime through a function table. A header in players, engineapi.h, offers LoadMpv and LoadFluidSynth. Each returns a const table of function pointers, or null with a reason written into a QString. MpvEngine keeps a const MpvApi* api_ next to mpv_. If LoadMpv fails, the constructor stores the reason in setupError_ and returns with mpv_ still null. Every existing mpv_* call becomes api_->mpv_*. That change is mechanical, but it has to be complete, including the destructor, the render thread and the error-string lookup. A guard like "if (!mpv_) return" still protects every path, because api_ is never null while mpv_ is non-null.

Weak linking and per-call dlsym are the alternatives I considered. Weak linking gives no readable reason and is fragile. Looking symbols up at each call site spreads the failure handling everywhere. One table loaded once gives a single point of failure with a single message. The enum and struct definitions (MPV_FORMAT_*, mpv_event, FLUID_OK) are still needed at compile time, so the new header probably supplies those itself instead of the installed headers. MidiStreams also calls libmpv, to register the stream protocol, so its constructor now takes the api pointer as well. The engine header and the MIDI header only need a forward declaration of MpvApi.

FluidSynth matters only for MIDI, so failing to load it must not stop the engine. I load it lazily. In open(), after ParseMidiFile succeeds, LoadFluidSynth(&why) is called. On failure open() fails with kErrNoEngine and "MIDI合成器无法启动 (%1)". This check sits before the check for registered streams and a sound font, so the message names the real cause. The renderer holds its own fl_ pointer from LoadFluidSynth(). quietFluid now takes the table. takeSynth is documented as loading FluidSynth on its first call. The loaders should cache their result, so repeated calls are cheap and every caller sees the same answer. For the no-engine case, open() appends setupError_ in parentheses when it is non-empty, so a missing libmpv is explained as well.

There are edge cases to handle. The destructor must not touch api_ when mpv_ is null, and the existing "if (mpv_)" and "if (render_)" guards already ensure that. The render context is only created after a successful initialize. The kErrNoEngine comment should now mention FluidSynth.

For the test, I want a hook that points the FluidSynth loader at a library that lacks its symbols. The environment variable QUORVELLA_TEST_FLUIDSYNTH_LIBRARY is honoured only under QUORVELLA_TEST=1, so the test can set it to libm.so.6. The test writes a minimal MIDI file, opens it through MediaPlayerControl and waits for MPError. It then checks that the state is mpClosed, the code is kErrNoEngine, and the description starts with the synthesizer prefix and contains "undefined symbol". Since the loader caches, nothing else in that process may play MIDI.